The test speichernLegtStandardOrdnerAn changes XDG_DATA_HOME and only sets it back at the very end. If any check in between fails, the test returns early and the variable keeps pointing at a deleted temporary folder. Later tests in the same run then behave wrongly. The old value should always come back.

Right now the test saves the old XDG_DATA_HOME in vorher, points it at a QTemporaryDir and runs several QVERIFY and QVERIFY_THROWS_EXCEPTION checks. Only after all of them does it call qputenv with vorher again. The QtTest macros return from the function when a check fails, so that restore is skipped on every failing path. XDG_DATA_HOME then keeps naming the temporary folder, which is gone once daten is destroyed. Every later test that calls StandardKalenderPfad would resolve into that dead folder.

I'll move the restore into a qScopeGuard, created right after vorher is captured and before the first qputenv, and drop the call at the end. That restores the value on every exit path. I need the QScopeGuard include. One edge case: when XDG_DATA_HOME was unset, vorher is empty, and putting back an empty value is probably not quite the same as unsetting it. The old code did the same thing, so I'm keeping that behaviour.